The unit selection filter reads a "current list" number and guards it against corrupt values, though in practice only list 0 is ever current. This suggests configurability that does not exist. The filter should plainly check list 0, with admission results unchanged.

Today `Admits` returns true when `wActive` is 0. Otherwise it takes `lCurrentList`, falls back to 0 if the value is outside `0..units::kSelectLists`, and asks `Contains` about that list. The old comment already says only list 0 is ever current. So the bounds check and fallback defend a case that probably never happens, and they make readers think the active list can change. I want to state the real rule directly: when filtering is active, membership in list 0 decides. Keeping the clamp, or turning it into an assertion, would still present `lCurrentList` as meaningful, so I'd rather drop the read entirely.

The risk is a writer that does set `lCurrentList` to a nonzero valid value. That would silently change behaviour, so I still need to search for every assignment before relying on this. If none exists, the field itself may be removable, which needs its own look. The short-circuit stays, so `Contains` is not called when `wActive` is 0.

Tests should check three things. With `wActive` at 0, everything is admitted. With it nonzero, entries in list 0 are admitted and entries only in other lists are rejected. Any value in `lCurrentList`, including out-of-range ones, makes no difference to the result.